When the Wayland session test runs under a leak-checking build, the child program run under the headless compositor reports leaks. Those leaks are held by the Wayland client library at exit, not by our program. They make the test fail under sanitizers. The test should pass under the leak checker while our own leaks still get reported.

The test builds a process environment called `inside` for the inner run. It sets WAYLAND_DISPLAY and the inner-run marker, removes QT_SCALE_FACTOR, and then starts a QProcess with that environment. When the build uses LeakSanitizer, the child exits with allocations still owned by libwayland-client. LSan counts them as leaks, so the run fails even though nothing in our code is at fault. The fix should silence only that library. Turning off leak detection for the whole child (detect_leaks=0) would also hide real leaks in our own code, which is exactly what the checker is there to catch.

So I write a suppression file with a single rule, leak:libwayland-client.so. I put it in the test's runtime directory through `runtime.File`, so it stays with the test's other temporary files. Then I point LSAN_OPTIONS at it. One edge case matters: the environment may already carry LSAN_OPTIONS from the CI or the developer. I keep those options and append `suppressions=` after a colon, and add no colon when the variable is empty. Outside sanitizer builds the extra variable is simply ignored. The test to check is that a sanitized run passes.